Importing standards entries picks a free key first and writes the record afterwards. If another program adds an entry with that key in between, the import can replace it. Each imported entry should always be stored as a new record under a key no other entry has.

Today importFile builds a candidate key from the stamp of now plus counter_. It asks table_->freeKey for the first unused key, puts that into boxes_.key, copies the controls into the record buffer and calls kdb.write. The lookup and the write are separate steps, so another program can take the key in the gap. EntryTable is dropping freeKey for addNew, which wraps addEntry and stores the buffer under the wanted key or the next free one. This caller has to move to it anyway. I use it rather than keeping a local lookup loop, because the log import is moving to the same helper.

The record buffer is now filled before the key is known. The key box gets its text only after addNew reports a key. An empty key is treated as a write failure, so kWriteError is shown and the import stops. I still need to check that addEntry sets the key item itself, so the old text in boxes_.key never decides the key. A test should pin down three things: a taken candidate key leads to the next free one, the entry already under that key is unchanged, and on failure the message is shown and stored does not grow.